The kill-point hook that tests set through KV_PLAYER_KILL_POINTS can only kill the player outright, either before or after a named call. A test that wants to catch a race cannot use it. Such a test has to pause kv_player at one exact spot, such as right after the store's check, let another opening write meanwhile, and then let the paused process go on. That lets us prove the store's checks all see one consistent state.

Today each rule is parsed as "before" or "after" with a call name and an nth count, and holds its side only as a bool `after`. In `pass`, a rule whose side and call match bumps its `seen` counter, and on the nth pass the process sends itself SIGKILL. That covers crash tests but gives no way to freeze the process partway through. I need a third kind, "stop", that fires at the same after-the-call spot but sends SIGSTOP. The test harness can then run another opening while this one is stopped and resume it with SIGCONT. Keeping the bool and adding a second flag would allow nonsense combinations, so I replace it with a three-valued `When`.

The parser's validity check must accept "stop" next to "before" and "after". Anything else is still ignored with the same stderr message. In `pass`, only kBefore matches the before side, and both kAfter and kStopAfter match after. The counting stays the same: the signal fires once, on exactly the nth pass. The store code probably needs a `killPointAfter("LibraryStore::storeChecked")` between its check and the page-read check, and the test runner needs a way to take the rule plus a callback to run while the process is stopped. A test should pin down that "stop:LibraryStore::storeChecked:1" pauses the process without killing it. Another opening then writes a long value into a freed page, and the resumed opening still finds the store sound.